Editing one value in a large table costs as much as rewriting the whole table. Every typed or dragged value copies the entire record, replaces all of it, and the graph is rebuilt and refit from scratch. With tables of tens of thousands of points, or big matrices, editing feels sluggish and the undo history keeps whole copies. An edit should cost about the same whatever the table size. The graph and its fitted extents must still come out exactly as if the table had just been opened, after every kind of change.

Right now `CurveView::SetPointValue` copies the record into a vector, writes the new value into that copy with `WriteLE` or `SetMatrixElement`, compares it against the stored data, and hands the whole buffer to `ReplaceRecordBytes`. The extents then come from a full scan of the table, and the drawing is rebuilt with `BuildGraphGeometry`. Each step scales with the table, not with the edit, so one keystroke in a 20000-point pair table touches every byte several times.

For the write, I encode only the value's own bytes into a small fixed array and work out its offset: pair tables, word and fixed-point tables, and matrix elements through `MatrixElementOffset`. Then I call `OverwriteRecordBytes` for that range. The "same value is no edit" rule stays, now done by comparing just those bytes. The view also needs cheaper upkeep. I keep a revision counter and a list of changed points, and I hold the extents in blocks, so a refit only rescans the blocks that were touched. A drawing object keeps the last geometry and patches only the vertices of changed points. `Reset` and `SetOverlay` invalidate the block tree and bump the revision, so anything structural still takes the full path. I could instead make the full rebuild faster, but that still grows with the table. I could also listen only to record-change notifications, but then I would lose which point changed and on which curve.

The risk is that the incremental result drifts from a fresh build. Several cases need care. Lowering the highest value must let the maximum fall back to the next largest, which may live in a different block. That is why the test tables run past one extent block and plant a spike at index 70. Raising a Y past the top must widen the extents. Changing X of the last point or a middle point moves the X range or the line order. In a matrix, X is a key shared by every curve, so that edit moves all curves, not just the current one. A fixed-point write rounds, so the drawing must use the stored value and not the typed one. A write made outside the view, to another curve's maximum, has to be reported to the view; `PointWritten` is that path. Zoom, horizontal offset and the marked point change the drawing without touching data. Past some number of pending edits, following them one at a time stops paying off, and the view should fall back to a full rebuild.

The history side needs its own coverage: in-place writes must undo and redo exactly, including several in one step and a field write that changes its parent. The panel side should be checked too, so that a typed edit writes one small range and signals only that point's cells. Those belong in their own tests.

For the geometry test, I set up each case with the same table type, take one drawing update first so there is a cached state, apply the change, and refit the way the panel does after an edit. Then I build a fresh `CurveView` over the same node, copying the marked point, zoom and offset. I require the extents and the flattened primitives to be exactly equal, with no tolerance. Flattening into kind, colour, z and vertex pairs gives a plain value comparison that reports the failing case by name.